The benchmark's main sets up ImageMagick with a bare Magick++ initialisation. The program, the tests and the fuzzers each set it up in their own way. The benchmark should set the imaging library up exactly as the program does, with the same limits and the same private temporary folder, so its measurements reflect real use.

Today the benchmark's main makes its own temporary directory and points TMPDIR and XDG_CONFIG_HOME into it. It then calls Magick::InitializeMagick(argv[0]) directly before building an offscreen QApplication. The allocation checks in GearMagick were installed by a static initializer before main. That initializer is going away, and the memory methods and limits now come from one setup routine, MagickEinrichten, which takes the program's temp folder. If the benchmark kept calling InitializeMagick, it would run without the allocation guard and without the program's limits. Reads would then behave unlike the real program.

So I drop the Magick++ include and include gear/GearMagick.h instead. I call MagickEinrichten(argv[0], TempOrdnerPfad()) where InitializeMagick was. The call comes after TMPDIR is set, so TempOrdnerPfad probably resolves below the run's own folder. "Global.h" is already included here. The main program, the gtest main, the fuzz start and the other console main get the same call. Nothing new needs testing here beyond the benchmark still building and running with the guard in place.